The level editor can only "Comprobar" a level, which means having the computer search for a winning game. The person designing the level has no way to play it themselves to see how it feels. We want a "Probar" button next to "Comprobar". It should be available whenever the level has no missing fields. Pressing it plays the level being edited in the main game window while the editor steps aside. When the try ends, the editor should come back exactly as it was and say how the try went: won, lost (and why), or left unfinished.

Today the editor's check row holds only the `comprobar_` button with its progress bar and report. Nothing connects the dialog to the game running in the main window. The editor has no business driving the game itself, so I give it a callback, `probar_`, set from outside through `PonerProbar`. The callback takes the level in the game's own form, via `AjenoDe(nivel_)`, and returns false when the game can't start a try right now. I prefer this to handing the editor a pointer to the game or the platform, because it keeps the dialog testable on its own and leaves the main window in charge of focus. If the callback refuses, I warn with `Avisar` that the game window has something to finish first. If it accepts, I put a note in `informe_` and hide the dialog. Hiding instead of closing keeps the level and any running check intact, the same as the existing closing behaviour.

The button is enabled on `faltas.empty()` alone. Unlike `comprobar_`, it doesn't wait for a check to finish, and like it, it doesn't need a name or description. `Probar` guards again against missing fields and an unset callback, because the button state could lag.

The end of a try comes back through `FinPrueba(ganado, derrota)`. I map each `Derrota` value to a short Spanish reason. `Ninguna` without a win means the player left for another level, and I report that as "sin acabar". After that the editor shows, raises and activates itself again. Deciding when a try is over belongs to the main window, probably by watching the game's situation after each call; that still needs checking on that side. A test should pin down the enable state following `Faltas`, the refusal message when the callback returns false, that the dialog hides on success, and the report text for a win, for each loss reason and for an unfinished try.